The list model has no way to renumber rows after they are reordered or removed, no quick way to find the first selected row, and no way to highlight rows whose serial appears in a set of duplicates. We want rows renumbered from 1, and duplicate rows drawn in a group colour, so users can spot matching entries.

Today ListRows holds the rows and tells its observer about inserts, removals, resets, single-cell changes and selection. ReplaceRows wraps its swap in BeforeReset/AfterReset. To renumber, I write column 0 of every row as its index plus one. Sending one CellChanged per cell could mean up to kMaxRows calls, and a reset is heavier than a change to one column, so I give CellChanged a row of -1 to mean the whole column. I send it only when there are rows. Observers that only handle real row indices probably need a look. The renumbering assumes every row has at least one cell. For the first selected row, a linear scan that returns -1 when nothing is selected is enough.

The duplicate table lives beside the rows rather than as a flag on each row, so it doesn't depend on row positions. It is keyed by numeric serial and carries a group. Adding fails once kDuplicateCapacity entries are held. Adding and clearing fire a new DuplicatesChanged hook, which views will need to handle to repaint. DuplicateGroupOf returns the first match, and returns -1 when the table is empty or holds kDuplicateDrawLimit entries or more, as the header documents. Both limits are 3000, so a full table reports -1. Tests should pin down renumbering and the column-wide notification, -1 on an empty list, the capacity refusal, the first-match rule, and the draw-limit cutoff.